The field-kind names that drive the editors ("Текст", "Таблица", "Исправить", "Разделитель" and the rest) are spelled out as literal strings in several places. The second-editor table loader, the copy-document and dialog commands, element addressing, and the field focus workers each carry their own copies, and some of these files keep private constants with the same values. If any one spelling drifts, that kind stops matching in that spot and nothing reports it. I want one shared definition of the kind names that every comparison and generated row uses, and behaviour must stay exactly the same.

In the second-editor loader, the kind names appear as inline literals in four places. When it builds the separator rows and the text rows for print-only fields, it writes "Разделитель" and "Текст". When it decides whether to show the edit button, it checks whether a field's Kind contains "Исправить". For table first columns it compares against a local kKindTable. Other files hold their own copies: copy_document keeps kEditKind, kTextKind and kTableKind, dialog_calculate keeps kTableKind and kEditKind, and main_field_workers keeps kSeparatorKind. dialog_clear and element_addressing list the names inline. Nothing ties these copies together.

I'll put the names in a single header, definition/field_kinds.h, as a FieldKinds set of QString constants, and swap each use for the matching constant. That header has to cover every kind the editors compare against, including the ones that only element addressing and clearing use. An enum would be tidier, but Kind is a QString read from definition tables, so converting every comparison would mean parsing at load time. That is a much bigger change. Plain string constants keep every comparison as it is. The edit-button check keeps using contains, not equality, which probably matters: the text "Исправить" also appears inside "ИсправитьОКАТО", so an exact match would behave differently. The ordering of the kTextKinds array in dialog_clear and of the list in element addressing is left alone.

After this, kKindTable in the loader is probably unused or a duplicate. It should be removed or pointed at the shared constant, and I still need to check where else it is referenced. Every constant must hold exactly the same characters as the literal it replaces. Tests should pin that down: ElementFamilyForKind returns the same families, ClearActionOfKind gives the same actions, the generated separator and text rows keep their kinds, and ShowEditButton is still set for an ИсправитьОКАТО field.